The COV notification sender is wired separately from every other objects-to-services callback. It has its own hook and its own setter, apart from the object services table. Fold it into that table so all objects-to-services wiring is installed in one place and the COV module keeps no standalone sender global.

Right now the WIRING struct carries both an object_services pointer and a separate cov_sender of type cov_send_function, and install() calls COV_Sender_Set next to Object_Services_Set. That makes this file include objects/cov.h just for that typedef. The COV module also keeps a file-level sender pointer outside the state it groups, which is probably what stops its state from resetting as one unit. The cleaner route is to give OBJECT_SERVICES a Send_COV_Notify member with the same signature and contract: 1 when the notification left, 0 when the subscription waits, -1 when nothing more goes out this pass. The cov_send_function typedef and COV_Sender_Set can then go. I'm not keeping a second setter, because the table already exists for exactly this objects-to-services direction.

In this file I drop the cov_sender field and the cov.h include, and I widen the object_services comment to mention COV. The wiring table appends cov_send_notification to kObjectServices, and install() loses its COV_Sender_Set call. Tests that set up COV have to install a services table built from Object_Services_Defaults with Send_COV_Notify filled in. A test should confirm that notifications still go out through that member once it is installed.